When a command's body throws, the caller gets no proper failure today. The exception is not turned into a clean error for that one call, and it may leave the call unanswered or take more down with it. Any throw from a command, including out-of-memory, a length error, a non-standard exception, or a throw in a command that runs at once, should fail only its own call with "内部错误: " followed by the exception's text. The process, the task pool and every other command must keep answering.

The header for dispatch_command only describes the "Command {} not found" rejection. Nothing says what happens when a body throws. The body may run on the task pool or at once, and in either case an escaping exception probably never reaches the call's reply callback. On a pool thread it could end the process. The build test currently expects its log to end with "✖ delivery broke", so that path probably catches and shows the bare text with no marker. I want one rule in the dispatcher. Catch std::exception and report "内部错误: " plus what(). Catch anything else and report "内部错误: 未知异常". Both the pooled path and the at-once path need the same wrapping, and the reply must be sent exactly once. After a throw, the pool thread must go back to serving.

Fixing this in each command would miss some and repeat code, so the dispatcher is the right place. To test it without real commands that throw, I'll add an overload of dispatch_command that takes its own table. The existing overload forwards to it with commands(). The header comment documents the new message. The build test's expected last log line changes to "✖ 内部错误: delivery broke", since that exception now comes through this wording.

The test should build a table covering these cases: a throw of std::bad_alloc, a std::vector of SIZE_MAX elements whose constructor throws, a runtime_error with Chinese text, a thrown int, a logic_error from an at-once command, and a plain command that returns "ok". Every case runs twice so that I can see the pool survives. Each call waits on a future with a timeout so a lost answer fails the test instead of hanging it. At the end, a real command such as quit_app should still answer "null".